The inversion's long-lived records are spread out. The work storage is declared in its own header, and the hooks are defined in a separate file. Nothing puts all of them back to their start-up values together. So start-up and the tests each reset them piecemeal, and the tests do this by hand with `InversionHooks = InversionHooksRecord{}`. Anything they forget carries over between runs or tests. I want the inversion's module-level state gathered in one place, with a single way to return all of it to its start-up value.

Today `inversion_state.h` declares `InversionState`, `InversionMode` and the progress-dialog position. The work storage is declared in `inversion_work.h`, with its definition in `inversion_work.cpp`, and `InversionHooks` is declared in `inversion_hooks.h` and defined in its own small file. `MainStartUp` clears `InversionMode` by hand. Several inversion test fixtures assign an empty `InversionHooksRecord` in SetUp or TearDown. Anything left out of one of these places, such as the progress-dialog position, survives the reset. I plan to move the `extern` declarations of `InversionWork` and `InversionHooks` into `inversion_state.h` and have it include both headers. I will also declare `ResetInversionState()`, which releases the work storage, empties the hooks and forgets the dialog position.

The shell and the editors are to get a per-module reset routine too; `ResetShellState` and `ResetEditorsState` are to sit beside it in `MainStartUp`, which today resets them by hand. That makes a reset routine here preferable to another hand-written assignment at each call site. Because the header now carries the declarations, files that used `InversionWork` or `InversionHooks` through the old headers must include `inversion_state.h`. The definitions also have to move, probably into the same source file as the other state, and the hooks' own definition file goes away. Tests should show that after `ResetInversionState` the hooks are empty and the work storage is released. A test should also confirm that fixtures installing their own hooks after the reset still see them called.